Step results are plain uint8_t constants, so handler signatures don't say they return a result. I want them to be a real result type. Code and tests that hold results as uint8_t must keep compiling and behave exactly as before.

Today trNOTCOMPLETE, trPASS and the other codes are constexpr uint8_t values. I'm turning them into an unscoped enum, tTestResult, with uint8_t as its underlying type, so step handlers can return it. In these tests, two scripted steps build their answer with a conditional: trPASS when the held result is trNOTCOMPLETE, otherwise the held result. Those held results, pauseResult and run.Result, are probably plain uint8_t. Once trPASS is an enum, the conditional mixes an enum with a uint8_t, and both promote to int. Brace-initialising the returned step's result field from that int is then a narrowing conversion, which is a compile error.

One option is to retype pauseResult and run.Result as tTestResult. That would spread the change into whatever CheckPause and the run rig hand back, so I'd rather not. Instead I'll write uint8_t{trPASS}. The brace form can't narrow because the value is a known constant that fits, and both branches are then uint8_t again. The rig's own conditional around trNOTCOMPLETE gets the same treatment. Nothing about behaviour changes, so the existing pause and step-loop expectations should still pass as they are.